Stopping a script run does not reliably end it. A long loop or a deep recursion keeps evaluating after the stop is asked for. Script threads from an earlier run only notice that they were stopped through a special case in a few builtins, and they leave an odd "script thread stopped" log behind. One script thread can also hold the interpreter for as long as it computes, so other threads starve. A stopped run should end promptly, wherever it is. It should report nothing for the stop, and busy scripts should let other threads run.

Today an Interpreter looks at stop state while it evaluates only in its thread and library builtins. Run evaluates the program and returns either errorLog or the result. The only stop handling sits in BuiltinThreadsAndLibraries, which checks ScriptThreadStopped and plants a fake error text. That means a tight `while` loop or a recursive call chain runs on after the user stops it, and a thread holding the interpreter lock never gives it up. The cause is that there is no per-run stop signal and no place in evaluation that checks one.

I bind each Interpreter to the run current when it is constructed, via CurrentRunShared. I cache a pointer to that run's stop flag. Outside any run it points at a static flag that never becomes true, so the hot path has no null check. A cheap Checkpoint at loop back-edges and calls loads the flag relaxed and counts down. Every kCheckpointsPerYield (256) passes, PassCheckpoint also calls YieldInterpreter, so waiting threads get a turn. Halt reuses the existing rule that a non-empty errorLog makes every later step do nothing. It sets errorLog to "run stopped" when the log is empty, sets reportsSuppressed, and marks halted_, so Run returns an empty Value rather than the text. I chose this over unwinding with an exception because evaluation already short-circuits on errorLog. After calls that may block, such as native dispatch, lock acquisition or the thread builtins, NoticeRunStop checks the flag again. Holding run_ as a shared_ptr keeps the signal valid while the run object would otherwise be gone.

Other files need the matching work: the header declarations, the checkpoint calls in the evaluator (which still need a look), input waiting outside the lock, and HTTP reply workers tied to their run. Tests should pin down that an endless loop stops soon after a stop request and Run returns nothing. Another script thread must make progress while one loops. An interpreter created outside a run must never halt.